The jump list menu shows a place name on rows past the current jump count whenever a save still has a point registered there, though those rows should be blank. The menu should list only rows up to the count, so stale points do not appear as choices.

In DrawJumpLayout the row loop skips only rows outside 0 to GameData::kJumpList. For each remaining row it draws the name whenever jumpPoints[i].map is not -1. The `i <= last` test guards only the "- みとうろく -" placeholder, so a registered point beyond LastRow() is drawn anyway. I want to bound the loop by `last` and drop the inner check, so every row up to `last` gets a name or the placeholder and nothing is drawn after it. I could clear such points when a save loads instead, but that throws the data away. A change in the draw only leaves it untouched. Whether selection and cursor movement also respect LastRow() still needs a look, so the menu does not let you choose a row it no longer draws.

The test uses jumpCount() = 3 and registers points at rows 1 and 5. One point is inside the range and one is past it. It logs one frame and checks the draw log at x 57, y 36 + 16 × row. Rows 0 to 3 must be drawn, and rows 4 to 10 must be empty, including the registered row 5.